The onboarding window that the Qt auxiliary window factory builds shows an OnboardingView with none of the steps' own pages. The welcome icon, microphone, auto-launch, choice and done pages are missing. The window should show each step's real page so onboarding is usable.

Right now makeOnboarding creates the OnboardingModel and hands a bare new OnboardingView straight to the shell as its root. Nothing puts the per-step pages into that view. So the window hosts the view's frame but not the widgets that only each step's own page provides. The step pages live in OnboardingStepPages, and they need to be installed on the view before it becomes the shell's root. I'll keep the view in a local pointer, call installOnboardingSteps on it, and then pass it to setRoot. I'm doing it in the factory rather than inside OnboardingView itself, probably so that the view stays free of the concrete pages and can be built bare elsewhere. That is worth a check. The onWillClose wiring and the connection of the notification rows stay as they are.

The header comment should say that onboarding hosts the view with the steps' pages. For the test, I'll build onboarding from default arguments and dig the OnboardingView out of shellOf(...)->root(). Then I'll check that one named widget from each page exists: appIcon, microphone, autoLaunch, choose and doneIcon. Each of these belongs only to the step's own view, so a bare view fails the test.